The socket tests repeat themselves and carry raw setup that hides what they check. The interrupted-read test builds its own socket pair and script even though the line-reading test already plays a late line end against several kinds of descriptor. The timeout test spells out a loopback listener by hand and opens raw sockets it must close itself. I want the signal case folded into the late-line-end test as one more way a line end can arrive late, and loopback listening made a shared test utility, so each test reads as what it checks.

SocketRead.CapsALineAtMaxLineBytesAndWaitsForItsEnd loops over lengths: MAX_LINE, MAX_LINE + 1, and 0 and 1 as markers for a descriptor put into sockfd by hand or made non-blocking. For each, a Peer sends that many bytes, pauses, then sends "\nnext\n". Over-long lines fail with "Line too long." and the next read returns the empty rest of the lost line. SocketSignals.InterruptedWaitFailsAndLosesThePartialLine checks something close: a partial line, a SIGUSR1 without SA_RESTART, an EINTR failure, and loss of the partial bytes. It builds its own SocketPair, sends by hand and then checks that "tial\r" comes back alone.

Both are the same story: bytes arrive, the line end is late, and something happens during the wait. So I add a length of 2 to the loop as the signal case. The handler is installed once before the loop and the old one is restored after it. Each iteration starts a signaller thread that sleeps 150 ms and raises SIGUSR1 on the test thread only when len is 2, and it is joined at the end of the iteration. The Peer pause grows from 200 to 300 so the signal lands during the wait rather than after the line end. Lengths 2 and MAX_LINE + 1 now share the failure branch. It expects the EINTR system failure for 2 and the line-too-long text otherwise, then an empty read for the lost rest of the line, then "next". The loss of the partial line shows up as that empty read where it used to be "tial\r". The case of a failure losing the partial line is pinned the same way for both failures.

There is a cost. Every iteration now spends time on a sleeping thread even when it sends no signal. That is cheap compared to the Peer's pause, and it keeps all cases on one layout. The second read after the failure waits for the rest of the script, so the peer's timing still decides success, as before.

In Timeouts.ConnectingAndWritingEndAfterTheLimitWithoutProgress, the listener is built from socket, bind, listen with backlog 0 and getsockname. Then two raw non-blocking connects fill the backlog so that a later connect hangs, and those descriptors must be closed by hand. I am moving the listener into a shared helper, listen_loopback(backlog, &port), declared in the test support header next to Peer. Its definition in the support source still needs writing, and other tests that open loopback listeners may want it too. To fill the queue I use an InetSocket named queued and call connect on it. The comment records that it takes the one place in the backlog. With one queued connection instead of two, I must still check that connecting times out with "Socket timeout.|InetSocket::connect()|4". If it does not, the backlog handling differs from what I assume. Since queued is an InetSocket, its descriptor is probably released by its destructor, so the manual close loop goes. The listener is still closed by hand.

One thing to watch is that queued.connect() itself must succeed before setTimeout is set on the others. It takes no timeout, and it must return rather than block, which depends on the listener accepting it into the queue.

What the tests should pin down stays what they pinned before: exact failure texts and indexes, that the signal wait fails with EINTR, and that any failed read drops what it had of the line while the following line arrives intact.